When a panel asks the program to draw the tray context menu itself, the menu often closes again at once or never appears. The reason is that it opens on its off-screen anchor window before the window manager has finished placing and focusing that anchor. Right-clicking the tray icon on such panels should reliably show the menu. A second request that arrives while the menu is still opening should not start another one.

Today ShowTrayMenu creates the one-pixel off-screen anchor the first time it is needed, calls m_menuAnchor->Show with activation unless windows are parked, and then immediately sets the items and opens m_trayMenu against it. The window manager maps, places and focuses the anchor asynchronously. A popup owned by a window that then moves or gains focus is dismissed at once. So I need to give the anchor a chance to settle before the menu opens. I'll pump the event loop with Application::Instance().RunUntil until the anchor reports IsActive or a bounded settle time passes. I'm choosing 500 ms. Activation only counts when we asked for it. In parked runs the anchor never takes focus, so waiting on IsActive would always run to the timeout, and I check activate first.

Running the loop re-enters the program. Another ContextMenu call can arrive meanwhile, so a new m_openingTrayMenu flag in the class makes re-entrant calls return early. A quit can also be processed during the wait, so afterwards I bail out if m_exiting is set rather than building a menu on a dying program. The lambda captures by reference, which is fine because RunUntil returns before the function does. For the test, a GUI test should call the item's ContextMenu method over D-Bus with coordinates. It should then check that two more windows become visible, the anchor and the popup, which needs a small CallItem helper taking x and y.